The study run allocates a fresh chunk for every batch of designs it reads. That chunk's design and text buffers are grown to size each time and then thrown away once written. On long runs this means a steady churn of large allocations for no benefit. Chunks that have already been written out should be used again for later batches, so memory use stays flat and allocation cost drops. The output must stay exactly the same.

Right now the read loop in runStudy does a make_unique<Chunk>() each time round, resizes designs to kChunkDesigns and fills it. The Pipeline writes chunks in order in drain, and after writing it simply lets the unique_ptr go. So every chunk's buffers, including text, which probably grows large, are freed and reallocated each time. I'll keep written chunks in a free_ vector inside Pipeline. Once the write and flush finish and the lock is taken again, the writer pushes the chunk onto free_. A new method takes the mutex and hands back a chunk from free_, or a new one if free_ is empty. Keeping the pool inside Pipeline means it shares the mutex_ that already guards inOrder_ and waiting_, rather than needing its own locking in the caller.

When a chunk is handed out again it has to look fresh. I reset done to false and clear text. clear keeps the capacity, which is the whole point. The caller already sets firstIndex and resizes designs, so those need no reset. I still need to check that Chunk has no other per-run fields, such as results or error state, that would carry over from an earlier batch. The pool can grow no larger than the chunks that are in flight at once, which limit_ probably bounds. A test should show that a run over many chunks gives byte-identical output to the current code, including a final partial chunk.